With auto-save on, the career is only written after a match is confirmed. If the player buys something at a purchase centre or takes a sponsor and then quits before playing again, that purchase or sponsor is lost the next time the career is loaded. The change wanted: with auto-save on, a paid purchase or an accepted sponsor should be saved right away, the same way a match is, and the caller should learn how the save went. Actions that change nothing should not touch the file. The history file should still change only with a match.

Today confirmPurchase and takeSponsor on CareerSession only pass through to the free functions that change the career. They return the bare outcome and never write anything. All of the saving sits inside confirmMatch. It returns early when auto-save is off or the claim says saving is off. Otherwise it prepares the write through the claim, keeping aside any file another program changed, and turns a lock refusal into a SaveFailure. It then calls saveCareer and, on success, marks the file written and sets savedHere_. So anything bought or taken between matches stays only in memory until the next match.

I'll move that sequence into one private save() that returns a CareerSaved holding saved, saveFailure and keptAside. confirmMatch copies those three into its own fields and still writes the history file only when the save succeeded. The purchase and sponsor methods return structs that pair their outcome with a CareerSaved, so the UI can report a failure or a kept-aside file the same way it does for a match.

Deciding when to save from the outcome enums looks tempting, but a purchase with zero units comes back bought and still changes nothing. Comparing the Career before and after the call is simpler and exact, assuming Career supports inequality. Shortfall, zero units and a sponsor that makes no offer then all skip the save. A second copy of the game without the lock must still neither save nor report a new failure, because savingOff() already covers it.

Tests should cover a few cases. A sponsor and a purchase each rewrite the save file with the new state while leaving the history file untouched. Actions that change nothing leave the file exactly as the last match left it. A second copy's purchase and sponsor report neither saved nor a failure.